Lambda binders made of deeply nested tuples, such as (x0, (x1, (… (xn-1, y)))) with 100,000 levels, exhaust the call stack. Listing a binder's bound names, matching one binder against another to get a renaming, and binding a binder to an argument term each descend one stack frame per tuple level, so large generated inputs crash. These operations should handle binders of any nesting depth on the ordinary stack. The results must not change: the same names in the same order, and the same failures when shapes or sizes differ.

Today lamBoundNames, matchBinders and bindBinder are all plain structural recursion on LamBinding. lamBoundNames returns the variable's name, or concatenates the names of each element. matchBinders pairs two variables, returns nullopt if exactly one side is a variable or the element counts differ, and otherwise concatenates the pairs from each element. bindBinder binds a variable to the whole term, fails if the term is not a Tupl of the same arity, and otherwise recurses element-wise. Each tuple level adds a frame, and every intermediate vector is copied into its parent. A binder nested 100,000 deep therefore overflows the stack.

The same recursion appears in several other places: printing, conversion from a pattern, conversion against a type, eta checks, and the node destructor. I want one set of iterative walkers in engine/matching/binder_walks.h that all of them share, not a hand-written explicit stack in each function. For this file that means two uses. binder_walks::anyName, with a callback that appends each name and returns false so the walk never stops early, takes the place of lamBoundNames. binder_walks::zip runs two structures in lockstep. It takes a "parts" accessor for each side and a leaf callback, and it stands in for matchBinders and bindBinder. I give tupleParts a null result for a variable so the walker knows where the leaves are. anyName gets a simpler accessor that returns elems() directly, on the assumption that it checks isVar itself. I need to confirm that in the header.

The edge cases are where behaviour could drift. In matchBinders, a left variable against a right tuple must still fail, and the callback rejects that case. A left tuple against a right variable, or tuples of different sizes, must fail inside zip itself. I have to make sure zip treats a parts list missing only on the right side as a mismatch. In bindBinder, a variable binds to a whole tuple term unchanged, as before. Empty tuples must still yield empty results. Names and pairs must come out in the same left-to-right, depth-first order the recursion produced, because callers zip them against other lists. Releasing such a binder must also not recurse, and that is probably the job of the Node destructor change.

The test should build a 100,000-deep binder, its type and a matching argument. It should check that lamBoundNames equals the names from convertBinding, including position 1 being "x1". It should check that matchBinders(b, b) and bindBinder(b, arg) each yield n+1 pairs, and that matchBinders(b, b.elems()[1]) fails, since the shapes diverge at the innermost level. Printing, renaming, eta and the destructor on a shared copy should be covered too.